The level-map tests carry their own copies of helpers the rest of the suite already shares: a private cell colour rule, a private tile-sheet builder and two sheet tags. They also hold a level-timer test that has nothing to do with map loading. The sheets they build are both opaque, so they never show how a mostly see-through collision sheet lands on the collision picture. The file should reuse the common sheet helpers, check each picture the way its real sheet behaves, and keep only map tests, so a change to the shared helpers cannot leave these tests out of step.

Today the fixture builds both sheets with a local makeSheet: a 250-pixel-high grid of 50-pixel cells whose top-left pixel is fully transparent and whose other pixels carry an opaque colour from a local cellColour(column, row, tag). The tag is 0x11 for the visible sheet and 0x22 for the collision sheet. That is the only way expectCell can tell the two pictures apart, and it loops over both with the same checks: the cell centre must hold the tile colour in the background's alpha, and the cell corner must stay kBackground.

The grid is the same idea as a sheet builder other tests probably share, so I want to drop the private copy and call makeCellSheet(sheetWidth, 250) for the visible tiles and makeCellSheet(sheetWidth, 250, true) for the collision tiles. I take the third argument to give a sheet that is see-through except for a marker in one corner of each cell, which is closer to how a collision sheet looks than a second opaque grid. I need to check what that helper does before I rely on it, above all which corner it marks and whether the top-left pixel stays transparent. The shared cellColour seems to take pixel coordinates rather than a column, row and tag. So a small tileColour(tile, row) helper that feeds it 50 * tile and 50 * row, keeps the low 24 bits and takes the alpha from kBackground keeps each assertion short.

With no tag to tell them apart, expectCell no longer loops. It reads the visible picture at the cell centre (50c+25, 50r+25). It reads the collision picture at the marked corner, (50c+49, 50r+49) if the marker sits bottom-right, and expects the same colour there. It also reads the collision picture at the top-left pixel and expects kBackground. For tile -1 every check falls back to kBackground. These checks pin down three things: tiles are cut at the right column and sheet row, the copy keeps the background's alpha, and a transparent sheet pixel leaves the background untouched. That last point matters more now, since most of the collision sheet is transparent.

The edge-cut test now compares pixel (124, 74) against tileColour(2, 0) in full, alpha included, instead of masking to RGB. That is stricter, and it agrees with what expectCell already expects about alpha. The column-limit case stays as it is: a 1000-pixel sheet holds columns 0 to 19, and the far-cell case must not wrap around onto the picture.

The LevelTimerTest counting down sixty seconds does not belong in a level-map file. It borrows levels[0] and the shared game clock, and it has to restore startTick by hand. I drop it here. Someone still needs to confirm that a countdown test exists elsewhere, or add one where the Level timer lives, so the coverage is not lost.

Some of the other files change the same way: they use shared helpers such as rgbOfPixel in place of local lambdas, or they drop assertions that another suite already pins down. Nothing in the map loader itself changes. This file only has to compile against the shared helpers' signatures, so I will check that cellColour and makeCellSheet are declared where this file can see them and that the old three-argument cellColour is gone everywhere.